Every scriptable object turns methods into function objects. So when a page calls a method, the browser reads it as a property, wraps the result and calls that, which costs about twice a plain call. Each class should be able to choose direct method calls instead. The fixture plug-in should expose both behaviours, so pages and benchmarks can compare them.

Today JSAPIAuto copies a single class-wide constant, s_allowMethodObjects (true), into m_allowMethodObjects in both constructors. The only way out is what JSFunction does: set the member to false in its constructor body. The setting is really a property of the class. A page that keeps `p.m` and calls it later needs method objects. A page that only calls `p.m(x)` pays for them for nothing. So I want the constructors to take the choice, defaulting to on so existing classes keep their behaviour. I'll drop the static, and JSFunction will pass off explicitly. The installer plug-in states on explicitly, because vendor pages may hold members as functions.

For the fixture, FixtureApi takes the choice. A FixtureDirectApi subclass fixes it off, so the choice stays one per class and not one per object. makeChild has to keep the parent's mode, so children of a direct object are direct too. The plug-in picks the class from a second MIME type. Tests should check that the direct type still calls methods and that its children stay direct. They should also check that `var f = p.m; f(x)` still works on the default type.